Saving fails on Windows whenever several copies of the program share a data file. Today a copy locks the data file itself while it reads, merges and writes, but the save then replaces that file, and Windows will not replace a file that is still open. Copies must keep excluding each other: two windows, the native program beside the Windows build under Wine, and computers sharing a folder. The data file must be replaceable while the lock is held. A lock left by a crashed copy must not block later saves. A folder that cannot hold the lock must still allow a save.

Right now LockForSave opens the data file itself for reading and writing, following any link, and takes an exclusive record lock on one byte at SaveLockOffset. That offset sits far past any content because locks bind reads on Windows. The function returns Missing when the file cannot be opened or has no write bit. After a save replaces the file, a waiter notices through StillNamed that the path names another file. The flaw is that the lock keeps the data file open for the whole save. On Windows the replacement cannot happen while that handle is open, so the save fails. Moving the byte offset does not help. The lock has to live somewhere the save never replaces.

I am moving the lock to a small file beside the data file, named after it with ".lock". Locking starts at byte 0, since the file holds no content. The lock file is created with O_EXCL and O_NOFOLLOW, and an existing one is accepted only if it is a regular file. A link to the data file resolves to the lock beside its target, so every route to the data file meets the same lock. The copy that created the lock file removes it while it still holds the lock, and SaveLock records createdPath for that purpose. A waiter that then gets the lock sees through lstat in StillNamed that the name no longer matches its descriptor, and it tries again. An ENOENT between the two opens also retries until the timeout. A lock file left by a copy that died is simply reused. If the folder will not take a new file, the result is Unlocked, and the save goes on as a single copy's always did.

Dropping Missing moves the writability check to MergeIntoDataFile. It first probes the data file with FileOpenWrite, so a file that was removed or made read-only is not recreated and gets no lock file. I will also create the lock file with mode 0666 so that other users of a shared folder can lock it. Tests should cover these cases:
- Two copies serialize their saves.
- A waiter retries after the creator removes the lock file.
- A leftover lock file is reused.
- A link and its target share one lock.
- A read-only folder yields Unlocked.
- A vanished data file stays absent.